On small screens the main window does not reliably stay on its screen. The "fit" zoom is worked out from the bare available area, so the title bar, borders and menu bar are not allowed for, and the top of the window can end up above the screen. Choosing 125 % or 150 % on a laptop, or reopening with a size and position remembered from another screen, can leave the frame partly off the screen. The whole window, title bar included, should always lie on its screen at every zoom. Where the zoomed design is larger than the screen, it should scroll.

Today `setZoom` takes `availableScreenArea()` as it is. For the fit choice it calls `fittingZoom(area.size())`, which judges against a design size built into the zoom code. Only after the zoom is applied does it work out the frame, as `frameGeometry().size() - geometry().size()`. It shrinks the wanted size to the room left and clamps the position. Before the window is shown that frame difference is probably zero, so on first opening neither the title bar nor the borders are counted. The fit factor also ignores the menu bar, although the window's wanted height includes it. So a fitted window can be taller than the screen by exactly the decorations. That is why the current test only checks `w.height()` against the area, which is the client height.

I will remove the frame from the area before doing anything else. I will also remove the menu bar's height from what the fit factor has to cover. That means `fittingZoom` needs the design size passed in instead of a fixed one, and I can take it from `zoom_->designSize()`. For the frame I want the real margins once the window manager has given them. Before that, I will use an assumed title bar and border of a common desktop at 100 %. Guessing a little too much frame costs only a slightly smaller zoom. Guessing none is what puts the title bar off the screen. Because `frameGeometry()` cannot be trusted before showing, I will ask the window handle for its frame margins, but only when the window is visible.

With the design size as a parameter, the zoom test no longer has to use laptop resolutions to reach particular factors. It can give a design of 1119 by 969 and check each direction on its own. An area the same size as the design gives 1.0. A height of 700 gives 0.72, and a width of 600 gives 0.53, which together show that the smaller ratio decides. A tiny area still gives the 0.5 floor. From these numbers the factor is probably truncated to hundredths rather than rounded.

The window tests can no longer predict the exact factor from the area, because it now depends on the frame and the menu height. So they check that the zoom is below 1.0 and that the frame-inclusive geometry, `geometry().marginsAdded(windowFrame())`, lies within the area. The existing checks that positions and font sizes follow the factor stay. The restored-small-window test likewise expects a zoom below 1.0 instead of 0.71.

I also need a broader test. For several screens, including one placed at 1920,24 so that a non-zero origin is covered, it should trigger each of fit, 75, 100, 125 and 150 %. After each it should check that the frame lies on the area and that the minimum size hint's width fits the area. A fixed zoom larger than the screen must scroll, not push the window off the screen. The test should then set a geometry that overhangs the area on all sides, close, reopen, and check that the restored window's frame lies on the screen. It clears the settings between screens so that one case does not leak into the next.

Fitting the window to its real screen may need the list of all screens' available areas, not only the window's own one, so I will add that beside `availableScreenArea`. The fallback area without a screen should use the design size as well. The resize and move logic in `setZoom` has to be rewritten around the area with the frame removed. Other window tests that rely on the window being exactly the design size still need a look. The status panel widths are one example, since the last panel may stretch once the window is shown.